Several helpers in the cleanup rules code are declared in shared headers even though only the file that defines them uses them. Examples are the glob matcher for entry names, the rule-scope check for files, the line/column lookup, and a handful of rule-check helpers. This widens the public surface of each module, invites callers to depend on internals, and makes later refactoring harder. These helpers should become file-local, with each header declaring only what other code truly needs. Behaviour must stay exactly the same.

In this file `glob_matches` is defined after the anonymous namespace closes, so it has external linkage and a matching declaration, with its doc comment, sits in the matcher header. Its only caller that I know of is `name_globbed` in the same file, which sits inside the anonymous namespace and calls the function through the header declaration, since the definition comes later. I want to move the definition into the anonymous namespace, ahead of `name_globbed`, carry the comment over, and drop the header declaration. Marking it `static` in place would work too, but it would still need a forward declaration before `name_globbed`, and the rest of the file already groups helpers in the namespace. Moving it is cleaner.

The algorithm stays exactly as it is. That covers the star backtracking through `star_pattern` and `star_text`, `?` matching one scalar, ASCII case folding through `lower_scalar`, and trailing stars being consumed at the end of the pattern. `scalars` and `lower_scalar` probably live in the same anonymous namespace above this point, so they remain visible. The function no longer appears in the header, so it no longer needs `<string_view>` from there. I should check that the header still includes it for other declarations, or that the file gets it some other way.

The same tidy-up applies to `entry_in_rule_scope`, `line_column_at`, `is_template_variable_available` and several `check_*` helpers, along with their headers. I have to search the whole project, tests included, for other callers. If a test calls `glob_matches` directly, it must either go through `name_globbed`/`matcher_accepts` or the change can't go ahead. Tests should pin down glob behaviour through the public `matcher_accepts`: `*` at the start, middle and end, a pattern made only of stars, `?` against an empty name, case-insensitive ASCII, and a failing partial match.